Storing a credential under an id that already exists can lose it. The old credential is deleted first and the new one added afterwards, so a failure or crash in between leaves neither. Replacing should leave exactly one of the two, old or new. Separately, restoring the key from an archive should only bring back the expected container.

Today StoreCredential calls DeleteCred and then AddCred. DeleteCred removes the old record on its own, and AddCred can then fail in several ways: at MAXIMUM_NUMBER_OF_CREDS, in SaveBlob, or in SaveUserTable. Any of these leaves the user with nothing. Adding first and deleting afterwards would briefly need two records with the same id, and it could hit the count limit. So I let AddCred take the record it replaces. The one SaveUserTable that names the new blob also drops the old record, and the old blob is deleted only after that save succeeds. When replacing, the count check does not apply. A record that is not in Creds is refused. If the save fails, the old record goes back at its original index. The parameter defaults to NULL, so other callers keep their behaviour.

RestoreKey gains an optional expected container name, which is passed to RestoreTPMKeys in place of one of the empty strings. How a NULL name behaves there still needs a look. Tests should check that a failed table save leaves the old credential readable, and that a replacement succeeds even when the table is full.